The purge-by-date and purge-by-word tests in TestServices share the same body almost line for line. Each one fetches the answers, expected boxes and expected remaining rows, builds a ServerWorkstation, inserts two deadlines, scripts the dialogs, triggers a menu entry and checks the dialogs and rows. Only the menu entry and the seeded deadlines differ. This duplication makes the tests harder to read and easy to let drift apart, and it makes adding further purge cases tedious. The checking sequence should be written once, with each test stating only what is specific to it.

Today purgeByDate and purgeByWord each run the same steps. They do QFETCH of answers, boxes and left, then build a ServerWorkstation and insert two deadlines with w.insert. They call test::script on w.dialogs with the answers and then w.trigger with a menu entry name. Last come VERIFY_DIALOGS_DONE and the two QCOMPARE checks, on w.dialogs.texts() against boxes and on w.rows() against left. Only the entry string ("Eliminatuttelescadenze1" or "Eliminascadenzechecontengonolaparola1") and the two (date, text) pairs change from one test to the other.

I want a free helper in the file near ServerWorkstation. It takes the entry name and a list of (date, text) pairs and does the whole sequence. QFETCH only works inside a running data-driven test function, but a plain function called from the slot still runs in that context, so moving the fetches into the helper is fine. The same goes for QCOMPARE and VERIFY_DIALOGS_DONE. QCOMPARE returns from the function it sits in on failure, so a failed check leaves the helper early and the slot then ends too, because the call is its last statement. I pass the seed data as a QList of QString pairs and loop over it with structured bindings. That keeps the order of inserts, which probably matters for the rows that are left. A variadic or callback form would be heavier and gain nothing here.

Edge cases: the "Chiusura dell''anno" text keeps its doubled quote exactly as now, since the quoting is probably deliberate for the SQL insert and must not be changed. The _data functions stay as they are, and the column names the helper fetches have to match the ones they declare. Nothing else in the file should need to change. Other test suites might have similar patterns, but that still needs a look and is not part of this job.

No new tests are needed. The existing data rows for both purges must still pass with the same expected dialog texts and remaining rows. That confirms the helper does exactly what the two inline bodies did, and a failure now names the helper's line instead of the slot's.